When the window is small, the token pane handles little height badly. The tips list can show a horizontal scroll bar, because its width leaves no room for its vertical scroll bar. The regex group puts its "Construire…" button below the operator label, beside the long explanation, so the button can end up out of sight. Switching groups can also leave the scroll area part-way down or sized for the tallest group. Even in a small window, the tips should never scroll sideways, the regex button should stay visible, and each group should show from its top.

Today `fitSize` gives the tips list a fixed width: the widest entry's size hint, plus the frame on both sides, plus a small margin, capped at 260. That is fine while the list fits, but a short pane brings up the vertical scroll bar, and that eats into the width. Qt then needs a horizontal bar for the text that no longer fits. The fix is to include the vertical scroll bar's hinted width in the fixed width and raise the cap to 300 so long entries still fit. I will also turn the horizontal bar off outright, so a narrow miss can never bring it back.

The groups share one grid cell in `stack`, and `m_groups` inside the scroll area is fixed to the tallest group's height. As a result, a short group sits in too much room and the scroll area offers scrolling that reveals only blank space. I want `m_groups` sized to the group that is shown, which a new `fitGroupsHeight` does by taking the first non-hidden group's size hint. It uses `isHidden` rather than `isVisible` because the pane may not be shown yet when `fitSize` runs. `showSelectedGroup` calls it after toggling visibility, then calls `ensureVisible(0, 0)` so a newly chosen tall group starts at its top, not at the old scroll position.

Because groups of different heights now share the cell, each one should be added with `Qt::AlignTop`. Otherwise a group could be centred in a cell sized by a taller sibling. `fitSize` still measures the tallest group to set the maximum height of `m_scroll` and of the tips list, and it still bounds their minimums by `MinimumGroupsHeight`. So the pane keeps one outer size whichever group shows, and only the inner widget changes. The header needs the new method declared.

The regex group needs a layout change. The label spans two columns on top, and `about` sits below with the button to its right. `about` wraps, so it is tall, and the button shares its row. In a short viewport the button can fall below the visible part. I will put the button in row 0 beside the operator label, let `about` span both columns in row 1, and stretch an empty row 2 so the content stays packed at the top. I could instead make the scroll area scroll to the button, but that only hides the real problem: the action should sit next to the operator it builds.

Edge cases: if every group were hidden, `fitGroupsHeight` would leave the height unchanged, which is harmless. Translation changes the size hints, which is why `fitSize` is run after translation and now also resizes the shown group. The new scroll bar include is needed for `verticalScrollBar()->sizeHint()`.

The test should extend the existing small-window test, which already checks that the pane, tips height and tips width each take a single value. It should assert that the tips' horizontal scroll bar is not visible. It should then select the last tip, which is probably the regex group, let events run, and check that the `cmdRegex` button's rectangle, mapped into the `scrollTokens` viewport, lies wholly inside that viewport.